When I open a place card from the map, it shows only the game data for that place. My own marks on it are not there: visited, favourite, or my note. I have to look them up somewhere else. The card should show my marks on the place, so everything about it sits in one window.

Today OpenPlaceCard builds a CPlaceCardDlg from the world's store, the linked world, the place index and the finder links. It shows the card and keeps the place in sight, and nothing of the player's layer reaches it. The frame now owns that layer through m_myMap, which CreateMyMap makes before the menus, so I can ask it for a place box. The dialog gets a small AddBelow hook that reparents a widget and appends it to the layout. The card itself stays ignorant of the layer instead of taking the notes store in its constructor.

NewPlaceBox may return null, probably while the notes store is not yet open (it opens only after the first map) or when there is nothing to show. In that case the card must look exactly as before. Tests should check that the box appears under the panel when the layer is open, that the card opens without it when it is not, and that closing the card disposes of the box along with the dialog.